The benchmark compares a 32-thread submit run against a store-only baseline that runs on a single thread. Because of that, the "Submit, 32 threads" ratio is misleading. Some of the cost it seems to add may only be contention inside the store, which has nothing to do with the submit path. We want the report to also compare 32-thread submits against plain store work done from 32 threads, so the overhead the submit path adds under concurrency can be read on its own. The existing rows and their meaning should stay as they are.

At the moment StoreOnly opens a store and loops n times on the calling thread, with one base::Context. Each pass inserts a Sample() message and then updates it to "queued" with a CloudID and Attempts set to 1. It returns n divided by the elapsed seconds. main calls it once per round for the baseline `base`, and that median serves as the denominator for both the 1-thread and the 32-thread Submits rows. The 32-thread row therefore mixes two effects: the submit machinery, and however the store behaves when 32 threads write to it at once. A single-threaded baseline cannot tell these apart.

I plan to give StoreOnly a threads parameter that defaults to 1, so the existing calls for `base` and `drain_base` keep their behaviour. The threads share the work through a std::atomic<int> counter, each taking items until `next++ < n` fails. This splits exactly n insert/update pairs across the pool however the scheduling falls out, and it avoids a fixed per-thread split that would need remainder handling when n is not divisible by 32. Every worker gets its own base::Context, since sharing one across threads would be questionable. The shared store pointer is used concurrently, which is the thing being measured, so the store probably has to accept concurrent Insert/Update. It seems to, given that Submits with 32 threads already goes through it, but I still need to confirm that. Timing begins before the threads are spawned and stops after all joins. Thread startup falls inside the measured time, which is small next to n operations and matches how the threads are counted in a real workload.

In main I add a base32 vector and fill it every round right after the 1-thread submit and before the 32-thread submit. That reuses dir / "store" in the same way the other StoreOnly calls do. The per-round stderr line gains a "store x32" field. The markdown table gains a row comparing Median(many) with Median(base32), while the original 32-thread row against `b` stays, so earlier readings can still be compared. One concern is that Die runs on a worker thread if an insert fails. Since it aborts the benchmark anyway, that should be fine, but I should check that Die is callable from any thread.

Separately, the Subscribe comment in the queue header gets a note that the returned unsubscribe function is only valid while the queue lives. It is a documentation clarification and the benchmark does not depend on it.

There is no unit test here. To check it, I would run the benchmark and confirm that the new row prints, that store x32 shows up on each round line, and that the single-threaded rows give numbers in line with before. It is also worth checking that the store holds 2n operations' worth of n messages after a threaded run. That would catch an off-by-one in the atomic counter.